While the colour picker is capturing, each tick can show the X and Y panels for one pixel and the magnified square, with its centre colour, for another. This happens when the pointer moves during the tick. One tick should name and show a single place everywhere, so the coordinates always match the colour the user sees.

Today Timer1Timer reads the pointer into cursor, fills the panels from it, maybe brings the window forward and focuses seMatrixSize, and then calls CaptureScreen(). CaptureScreen asks FPlatform.CursorPos() again to centre the n×n area it grabs into FCaptureBitmap. Those are two reads, and a pointer that moves between them gives panels and square that disagree. The fix is to pass the tick's cursor into CaptureScreen as a parameter and drop its own read, with the header declaration changed to match. Caching a "last cursor" member would also work, but passing the value makes it plain that the tick owns the single read. Anything else calling CaptureScreen still needs a look, because it will now have to supply a point.

To test this, the fake platform needs a hook that runs after CursorPos has taken its answer. The hook nudges Cursor so that any second read would differ. The test should check that both panels, CenterPixel of the capture and shpColor's brush all match the first point. It should also fire a second tick to confirm that tick picks up the moved pointer.